Forms saved with a list box sometimes set its Style property, with values like owner-draw fixed or variable. Today TListBox has no Style, so those forms cannot set it and fail to load. The list box should accept and keep the style. It can go on drawing its own items in every style, with no change to how it looks.

Right now TListBox only has a constructor on top of TCustomListBox, and the header declares no enum for list box styles. The combo box already has a style enum, TComboBoxStyle, and the dialogs are getting the same treatment for their Options. So the missing piece is a TListBoxStyle enum declared with ORV_ENUM, placed next to TComboBoxStyle. Its values are lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. TListBox then gets a Style getter and a SetStyle setter over a private field that defaults to lbStandard.

I'm deliberately not hooking the value up to any owner-draw path. The list paints its items itself, so the setter only stores the value, and a comment should say so to head off surprise. Whatever reads form properties probably has to learn the new Style property and enum through ORV_ENUM's metadata, and that still needs a look. A test should check two things: the default is lbStandard, and SetStyle(lbOwnerDrawVariable) can be read back through Style().